Today, deciding whether two same-named files in two trees are the same version takes a callback that reads and compares their bytes. Whether that costly read happens is hidden inside the version rules. The rules also cannot be tested without inventing fake callbacks and counting how often they are called. I want the rules to give a plain answer: same, different, or same only if the contents match. The caller should decide whether and when to read bytes. That keeps the rules free of I/O and makes it obvious at the call site when file contents are read.

At present `VersionRules::SameVersion` takes two `VersionFacts` and a `ContentEqualFn`, which is a `std::function<bool()>`. It returns false when the sizes differ. It also returns false when the attributes differ, ignoring the archive bit if `loose` is set. It returns true when `TimesMatch` holds. Otherwise it returns the result of the callback, but only when `content` is set and a callback was given. In `TreeComparison::CompareDirectories` the callback is a lambda that captures locals and calls `ContentEqual`. So the rule decides whether I/O happens, but it does so through a closure, and the tests have to count calls to check that bytes are skipped.

I'll replace this with `Compare`, which returns an enum `Verdict`: `kSame`, `kDifferent` or `kSameIfContentsEqual`. The checks run in the same order. A size or attribute mismatch gives `kDifferent`, and a time match gives `kSame`. When the times differ, the result is `kSameIfContentsEqual` if `content` is set and `kDifferent` otherwise. That third value is the honest answer: the rules know the decision rests on the bytes, but reading them is not their job. I considered keeping the callback and adding an overload. That would leave two ways to express the same thing, so I'll drop `ContentEqualFn` and the `<functional>` include.

The caller now reads bytes only when the verdict is `kSameIfContentsEqual`. The `&&` short-circuits, so `ContentEqual` runs in exactly the cases where the callback used to run. One edge case: the old code treated a null callback as "not equal". Only the table test passes null now, so only it could depend on that. I should still search the project for other callers of `SameVersion` or `ContentEqualFn`.

The tests should stop counting calls and assert verdicts directly. The table test maps `same` to `kSame` or `kDifferent` and checks both argument orders. The content test should cover these cases. With `content` off, differing times give `kDifferent`. With it on, equal times give `kSame`. A different size gives `kDifferent`, and so do differing attributes, using a read-only variant with attributes 0x21. Times 60 seconds apart give `kSameIfContentsEqual`. Setting `tolerance_seconds` to 60 turns that case into `kSame`, which pins down that bytes are not needed inside the tolerance.